Every sample that initializes Kelvra over the link test tables repeats the same eight lines of setup: building the file table, copying the vendor table and filling in the input tables. That duplication is easy to get subtly wrong in one copy. The samples should share a single setup path so they stay consistent.

Today the session in this file, like the dlsym-based session elsewhere, calls link_build_ftbl into its local ftbl buffer and memcpys link_vendor_table into vendor. It then zeroes tables, points varnokCfg and fileTable at those buffers with sizeof-based sizes, and sets skuId to LINK_SKU. The sizes depend on each caller declaring its buffers at exactly LINK_FTBL_SIZE and LINK_VENDOR_SIZE. Each copy can drift on its own. I want one helper in the shared link code that takes the tables struct plus both caller-owned buffers and does all of it.

The caller keeps ownership of the buffers, because the tables only hold pointers and the buffers have to outlive the init call. Inside the helper the sizes become the LINK_* constants rather than sizeof. This means callers must still size their arrays to those constants, and the header comment should say so. link_build_ftbl then has no outside users and can become file-static. The header needs the KelvraInputTables type, so it includes KelvraStorageLib.h instead of the bare stdint headers. A test should confirm that zebMfsKelvraInit still succeeds and that the NVAR reads back unchanged.